When I zoom the chart with the pointer near the right edge, it stops tracking new data. The zoom leaves the newest point just past the visible range, so the chart treats it as a manual pan. Zooming near the newest data should keep following new points.

KeyRangeChanged decides the follow mode from the user's key range. It picks All when the range covers index 0 through the last point, Newest when range.upper is at or past `last`, and None otherwise. Both tests are exact comparisons. A wheel zoom about a pointer close to the right edge scales range.upper around the pointer position. That can land it a little short of `last`, so a gesture the user means as "look at the newest points" falls through to None and the chart freezes.

I'll add some tolerance. The range counts as reaching the newest point if range.upper is within 2% of range.size() below `last`. Scaling the slack by the range size keeps it sensible at any zoom level, where a fixed index offset would not. The All and Newest branches both use this check. Because upper can now sit below `last`, newestGap_ would go negative, so I clamp it to 0. The follow logic then shows the newest point fully and does not keep it partly off-screen. A test should cover a range ending just short of `last`, within the tolerance, and expect Newest with a gap of 0. It should also cover a range ending further back and expect None.